Two ways of reading a design from disk do not match what Save produces. A new design saves as untitle.dtn, yet opening that file is refused with "読み込みに失敗しました". Dropping files onto the window does not open them the way Open does. Each file is read into the "untitle" module. Its sub-modules are never loaded. The title becomes the full path, and the design folder stays where it was, so a later save does not write back where the file came from.

Wanted: a dropped file opens exactly as Open would open it. A file named untitle opens like any other file. Once a design is open, no empty "untitle" module is left in the library.

Today Open rejects a file whose module name is "untitle". The existing test states this directly: opening untitle.dtn logs only "読み込みに失敗しました". The refusal probably exists because the empty design already has a module named "untitle". Loading a file of the same name would collide with it, and Save can write exactly that file. DropFiles takes a separate path. It leaves a single module named "untitle" with an empty shift-register list, keeps one instance whose child node is never expanded, and sets the document title to the full path of the file.

I want both cases to go through the normal opening path. A file named untitle.dtn should load and log "untitleを読み込みました", and its shift register should appear in the current module. Opening A.dtn afterwards should leave exactly one module number, for "A", so the empty design's module does not stay behind as a phantom. The library now has a RenameModule. It keeps the design and its nodes, and it refuses when the module is still named by an instance or when the new name is taken. That gives the workspace a clean way to treat the empty module's name as something a loaded design can take over, instead of refusing the name. How Open uses it is still worth a look as I wire it up. What matters is that a file's name is never treated as special.

DropFiles should then behave like Open for each file in turn, and the last file should stay open. In the test, two.dtn names module B, and B.dtn sits beside it. After the drop the root is "two", it has one child, and the title is "two". The design folder also follows the dropped file. The test first points the folder elsewhere and then expects designFolder() to equal the folder the files came from. Without that, a later Save would write somewhere else.

There are two edge cases to keep. First, a drop list whose first file is missing stops there, so the design already open stays "two". Second, the missing-file message for Open stays as it is.

Alongside this, the tests stop reaching into the workspace through library() and log(). I attach the sink with AttachLog and read the library through a test-only probe, testing::LibraryOf, which lives in the support folder. This probably narrows what the workspace exposes to the rest of the code. It also follows other changes in the same work. EnterInstance and GoUp no longer take a simulating flag, and simulation no longer keeps a working copy in the node's net. Every file commands test that touched the library needs the mechanical switch to the probe, and the other test suites need the same switch.

The tests should pin down four things. The renamed Open test checks that untitle.dtn opens with its content and that a later Open leaves only "A". The rewritten drop test checks the hierarchy, the title and the design folder of the last dropped file. The drop test also checks that a missing first file changes nothing. The remaining assertions stay as they are, but now read through the probe.